Three carving walkers each keep their own copy of the code that reads a candidate file's bytes from the volume and decides when a long run of zeros means the file's data is gone. The copies have drifted apart. The JPEG walk in particular does not end a damaged image where its zeros begin: it runs on past them or falls back. I want one shared rule for all three, so that a zero run longer than 1 MiB ends any audio, video or JPEG walk at the sector where the run starts, and a fix made once applies everywhere.

This media file has its own `FileBytes` class. It serves bytes from the caller's first buffer and then from windows read through the judge's read buffer. Each read starts at 4 KiB and doubles up to the 64 KiB buffer. The class reports progress on every window read and stops for good once the callback asks it to. It also has `Room()` for the bytes to the volume's end and `ZeroSector()` for a single-sector probe. `ZeroRunStart` uses those pieces. It probes one sector every 256 KiB. After five zero probes, which span 1 MiB, it steps back sector by sector to find where the run starts, then reads forward to check that the run passes 1 MiB. The structure-walk file has a second `FileBytes` with a different shape: a fixed maximum length, requests of at most 32 KiB, a `Run()` accessor, and full-buffer windows. The generic sector `Walk` has a third version of the zero rule, written out by hand with `zeroRun`, `zeroStart` and `kZeroRunEnds`.

So there are two byte readers and at least three ways of saying "more than 1 MiB of zeros ends the file". The JPEG walk counts zero bytes in its own loop. From the test expectations, a JPEG with no end marker followed by a large stretch of zeros is walked to the end of the image today, and a zeroed JPEG drops to the fallback. Neither one ends at the start of the zeros. That is the behaviour I want to fix, and it happens because each walker states the rule in its own way.

My plan is to move the byte reader and the zero-run bookkeeping into one shared carving header, `carving/WalkBytes.h`, and include it from all three files. The zero-run state becomes a small `CZeroRun`. `Feed(offset, length, isZero)` returns true once the run passes the limit, and `Start()` gives the offset where the run began. The sector `Walk` then calls `Feed` for each sector and cuts `sizeAfter` at `Start()`. The JPEG entropy-data loop uses a `CZeroRun` in place of its byte counter. I could instead add the JPEG check inside `ZeroRunStart` here, but that would keep the three copies. A single counter type keeps the strict "more than" comparison and the sector-aligned start in one place.

This file still calls the reader and the zero-run scan, so the shared header probably has to provide something that takes their place, while also serving the other file's `Run()` and fixed maximum. Every call site, such as `At` with an `avail` out-parameter, `Room`, `Stopped` and `ZeroSector`, still needs a look to check that it maps onto the shared interface. I also need to keep the cheap behaviour: small first reads, and a stride of probes instead of reading every sector of a long video.

There are several edge cases to get right. A run of exactly 1 MiB must not end the file. A run that starts mid-window must report its own start, not the window's. A scan range of 1 MiB or less cannot hold such a run. A stop from the progress callback must still end all further reads. The run must also reset on any nonzero sector.

For tests, the long-walk stop test should now expect a size under 1 MiB from the unstopped run, because the image ends where the zeros begin, and not at the image size minus four sectors. The zeroed JPEG comes out of the fallback table and gets its own check: the walk returns at least 1024 bytes and less than 1 MiB, so it never lands on a marker after the zeros. The existing video test for a long zero run should keep passing unchanged.